Views aligned to the bottom of a stretched band print in the wrong place today. The geometry reported for the current band gives the band's template height, not the height it actually takes once it grows for its contents, so a bottom-aligned view sits too high. Separately, views aligned to the page (width, right, and so on) only take their place once they are drawn, so a script that reads their position earlier, for example from the report title, gets the template values. Aligned views should use the band's real height, and page-aligned positions should be readable before those views print.

Right now `CurrentBandGeometry` returns `band->Height` as the calculated height. For a stretched band that is the template height, while `DrawBand` already knows the real height `h` that it passes to `StretchedViews`. I'll add a `CalculatedHeight` to `TrpBand` that defaults to -1. `DrawBand` sets it to `h` for the length of the draw, and a `Restore<int>` puts it back afterwards, the same way `subs_` is handled. `CurrentBandGeometry` uses it when it is 0 or more and falls back to `Height` otherwise, so callers outside a print see the old value. I could assign `band.Height` directly instead, but a script may change `Height` while the report builds, and the template value has to survive, so a separate field is cleaner.

For page alignment, `DoPrepare` gets a pass that runs before the build. For every report page of every built report, it sets `st.CurrentPage` and draws each view with a `BandAlign` other than `baNone`, skipping band views, onto a throwaway `TRecordingCanvas`. `BeginDraw` then fixes `Left` and `Width`. A view that throws a `std::exception` keeps its place. Afterwards I clear `CurrentPage` and `CurrentView`. This happens after the template copies are saved, so the template keeps its own values. While doing this I also fix the `baWidth` width, which should be `rx - lx` and not `rx - 1`.

Tests should cover two cases. First, a stretched band at 20 that grows to 62: its bottom-aligned memo should land at 64 and its top-aligned one at 20. Second, a title reading `Right.Left` should see 638, the width-aligned memo should print 718 wide from 20, and the template's Left and Width should stay 0 and 50.